When a terminal reports Ctrl+Backspace with its modifier, using either CSI u or modifyOtherKeys, the program receives the same character as plain Backspace (0x08). A Windows console gives 127 (DEL) for Ctrl+Backspace. The wanted outcome is to keep 127 here, so that programs can tell the two keys apart, while Shift+Backspace still arrives as Backspace.

In `terminal_input::take`, a decoded key with no scan code whose byte equals the terminal's erase character becomes Backspace: the scan code is set to `scan::backspace` and the character to 0x08. The check ignores modifiers. CSI u and modifyOtherKeys sequences such as ESC [127;5u probably decode to byte 127 with Ctrl set in `dwControlKeyState`. When erase is 127, which is probably the default, Ctrl+Backspace is rewritten to 0x08 and the modifier's meaning is lost. I add one more condition: the rewrite happens only when neither LEFT_CTRL_PRESSED nor RIGHT_CTRL_PRESSED is set. A key with Ctrl reported therefore keeps its byte, as it would on a console. Shift is not part of this test, so Shift+Backspace still maps to 0x08.

The existing erase-is-^H cases should stay as they are. In those cases a plain 0x7f is already Ctrl+Backspace and keeps 127. The end-to-end table should cover three things: Ctrl+Backspace in CSI u form giving 127, the same key in modifyOtherKeys form giving 127, and Shift+Backspace in CSI u form giving 8.